The request reader's guard against tags with too many attributes can be slipped past: its count splits markup differently from the XML reader, so attributes hidden after an odd comment, in the XML declaration, or in another encoding reach the reader's pairwise duplicate check. Separately, one long namespace URI used by many elements is copied once per element, and the per-thread reader carries namespace state over from a document it stopped inside. A request body should cost the server memory and time linear in its size, within the limit the services README promises.

Today `parse` first runs `fewAttributesPerTag` over the raw bytes. It finds each '<', skips comments, CDATA and processing instructions by searching for their terminators, stops at any other "<!", and otherwise counts '=' outside quotes until '>'. More than `RequestReader::kMaxAttributes` (16) gives `TooManyAttributes`. Only then does the thread-local `QXmlStreamReader` get `clear()` and `addData(body.toByteArray())`, and every element stores `xml.namespaceUri().toString()`.

The scan is a second parser that does not agree with the real one. "<!-->" passes its "!--" test and then finds "-->" overlapping the opener, so it leaves a comment the reader still considers open, and a stray quote after that can hide the next tag's attributes. The XML declaration is a processing instruction to the scan, so attributes or namespace declarations in it go uncounted while the reader still takes them in. Bytes in an encoding like UTF-7 need have no literal '=' or '"' at all. Any of these lets a tag with thousands of attributes reach the reader's quadratic duplicate check. The reply side, `XML::parse`, has the same exposure, so I want one prescan shared by both rather than patching this copy: `rt::prescan`, which reports Fine, TooManyAttributes or Doctype, with the limit living beside it in the shared XML code, and `rt::startReading` to feed the reader so that both sides read the bytes the same way (probably fixed to UTF-8, whatever the declaration says). `kMaxAttributes` leaves `RequestReader`, and the header comment now names the shared limit.

Memory is the second cause. A 50,000-character default namespace on an outer element, followed by thousands of empty children, makes `toString()` allocate a fresh copy of the URI for every node. I will track scopes myself with `rt::NamespaceScopes`: open it with each element's `namespaceDeclarations()`, close it on EndElement, and ask it for the URI by prefix, so that nodes share one implicitly shared QString. If it has no answer, for instance a namespace that only the XML declaration "declared", the body is refused as `NotXml`.

The per-thread reader stays, because constructing one costs about as much as reading a small request. But in Qt 6.4, `clear()` keeps the namespace declarations of elements a document left open, and every later element searches through them. So I hold the reader in a `thread_local unique_ptr` and use a `qScopeGuard` to drop it unless the token type is EndDocument. Early returns (too deep, attributes in the Body, unknown namespace) and reader errors then all discard it, and a fresh one is built on the next call.

For edge cases, the DOCTYPE refusal now comes from the prescan, which returns `Parse::Doctype` before the reader is touched. A well-formed document ends at EndDocument and keeps its reader. A body rejected midway loses it. The open/close calls must stay balanced with the `open` stack, so `scopes.close()` goes in the EndElement branch next to the pop.

Tests should pin down that what the prescan lets through never reaches the reader with more attributes plus declarations than the limit, and that the scope lookup agrees with `namespaceUri()`. A fuzz target can do both with a limit of one, so that short inputs can break it. Unit tests cover the hiding places: plain sight, after "<!-->", in the XML declaration, in UTF-7, exactly seventeen, and a namespace from the declaration. A memory test checks that one long URI over 20,000 elements stays far below gigabytes. A loopback test against the running service, reading its memory from /proc, checks the README's 50 MiB bound.